When a hand-edited archive file gives two nodes the same identifier, or gives a node the root's identifier, loading keeps the duplicates. After sorting, the later copy can be saved before the first one. On the next load the first node's rows then end up under the wrong parent. Each identifier should name exactly one node after loading, so that saving and reloading keeps the tree as it was.

Today `TArchive::Load` reads the rows and raises `lastId_` to the largest identifier it sees. It then calls `Sort()` and returns. Nothing checks whether two nodes share an identifier. The test file already has "Second" repeating an earlier identifier and "Zero id" carrying the root's. Load hangs each under the first holder in tree order, but both keep their duplicate `Record.Id`. Once saved, a reload can attach rows to whichever copy comes first in the file. I could reject such files. A gentler fix keeps the tree that was read and renumbers after `Sort()`. I walk the tree depth-first in order. The first node seen keeps its identifier, later holders get `NewId()`, and every child's `ParentId` is rewritten to its parent's current id so the links stay consistent.

Because `NewId()` starts from `lastId_`, the renumbered nodes take the next values, 41 and 42 in the test. The folder and station added afterwards shift to 43 and 44, and the test must pin both facts down.